The dictionary list window has two rough edges. The first time a user opens a list for a class, before any size or layout has been saved, the window comes up small and the columns are cramped. The user then has to drag it larger and widen the columns by hand. Also, when the list window is focused, whether from the tree or from the window manager, the keyboard does not land in the grid, so arrow keys and shortcuts do nothing until the user clicks a row. The list should open at a roomy size the first time, with columns fitted to their content, and keystrokes should go straight to the grid.

Right now frmDictionaryList builds a layout holding only the group view and never tells Qt where focus belongs. When the window, the tree or the form manager focuses it, focus stops at the form widget itself. The container's show routine probably walks the focus chain to a first control, but nothing on the list says that control is the grid. The fix is to make the group view's grid the form's focus proxy right after the layout is built. That way any setFocus on the window lands in the grid. It matches what frmDictionary does with its edit panel as its proxy, and the container is being changed to return early when a proxy exists. I prefer this to overriding focusInEvent, because the proxy holds no matter who focuses the window.

For sizing, OpenForm today attaches the form, runs Form_Load, sets the title and cascades. A first opening just keeps whatever default the MDI frame has. I need to know whether this is a first opening before Form_Load runs, because Form_Load presumably restores and later saves the stored layout. The check is whether UserSettings holds a ListScaleWidth value for the application title and class name. If that value is empty, nothing has been remembered yet. After the load succeeds, and only on a first opening, I grow the window and autosize the columns. I do not size on the early-exit path where the form is unregistered and closed.

The resize goes on the frame from FormWindow::frameOf, not on the form, since the MDI subwindow is what the user drags. The target is two thirds of the parent area's width and height. I use std::max with the current size so a frame that is already larger never shrinks. I skip the resize when there is no parent widget or the frame is maximized, because resizing a maximized frame would un-maximize it or fight the area. Column autosizing comes after the resize so the columns see the final width. Both run before FormWindow::cascade, which places the window.

A test should open a list with no saved settings and check that the frame is at least two thirds of the area in each dimension and the columns are autosized. A second opening should keep the stored size. Another test should focus the list and confirm that QApplication::focusWidget is the grid.